The tool has no way to set individual settings-file entries from the command line. Today a user has to edit the settings file by hand before a run. Users want to pass one or more KEY=VALUE entries on the command line and have each written into the settings file. Malformed input, such as a missing "=" or an empty key, should be rejected with a clear message naming the bad text.

The file already has helpers that apply setup options into the option folders. FitOptionTree builds up a "done" string reporting what it applied, and WriteKey exists for writing into folders.settingsFile. Nothing lets a user supply raw settings entries. I want a small parser that splits on the first '=' and trims both sides with platform::Trim. It should reject text with no '=' or with a key that is empty after trimming. An empty value is fine, so "KEY=" clears or sets an empty string. Because the split is on the first '=', values may contain further '=' characters.

I use the same parser in two places. One is a CLI::Validator, so bad input fails at parse time with a message built through Printable. The other is the writer, which throws the same message text as a runtime_error in case it is called on unvalidated input. The writer records each line it writes as "Settings: key=value" in its "done" string, in the same spirit as FitOptionTree's report. The option itself still has to be registered on the command line and wired to call the writer. Tests should cover first-'=' splitting, whitespace trimming, an empty value being accepted, and rejection of empty keys and lines without '='.